Under some X11 window managers, hiding the mascot stalls on every hide. The window manager unmaps the window and its frame but never hands the window back to the root, so each wait for the withdraw runs until its 200 ms timeout before the screen is read. Each hide therefore costs a noticeable pause even though the mascot left the screen almost at once. On such window managers the program should recognise the pattern and stop paying the timeout on later hides. Window managers that do hand windows back should see no change in behaviour.

Today waitUntilOffScreen asks waitUntilWithdrawn to poll until the window is unmapped and out of any window manager's frame, giving up after kWithdrawTimeout. Waiting for the hand-back is deliberate: a map request sent before the window manager is done with the window can be lost. But a window manager that keeps the frame around forever makes every wait time out, even though the window and its frame went off the screen right away. The cost is the full timeout on every hide.

I don't want to drop the hand-back wait outright, because on well-behaved window managers it guards the later map. So the withdraw wait takes a Gone mode. HandedBack is the current condition. OffScreen means the window and its frame are both unmapped, checked by a new isOffScreen helper. The window keeps a count, keptFrames_. Each time the HandedBack wait times out while isOffScreen still reports the window off the screen, the count goes up. Any other outcome resets it to zero. Once it reaches kKeptFramesToLearn, set at 2, later waits use OffScreen, and the count stops being updated. Requiring two runs in a row means one slow withdraw doesn't switch modes. Requiring the off-screen check means a window still visible at timeout doesn't count.

The learned mode can be wrong if the window manager was only slow. For that case show() looks at waitUntilMapped: if the map itself times out, it may have been lost in the window manager's bookkeeping, so keptFrames_ drops to 0 and the next hides wait for the hand-back again. Tests should cover several things. One timeout doesn't switch modes. Two off-screen timeouts in a row do. A timeout while still on screen, or a Done in between, resets the count. A timed-out map in show() unlearns the mode.